The Windows helper code is split across two namespaces. Some of it sits under `forms` (widening strings, resource bytes, pictures, screen metrics, ending the program, starting processes) and the rest sits under `win32` (for example `PlainWindow`). Callers have to remember which name goes with which helper. The helpers should all live under the single `win32` namespace, with no change in behaviour, so the code reads consistently.

In this file, `writeHelpPage` pulls the HELP_PAGE resource through `forms::resourceBytes`. `shellOpen` looks up ShellExecuteW through `forms::systemFunction`. `openBannerLink` converts either the web address or the working-folder help path with `forms::widen`. Elsewhere the same `forms::` prefix appears on `Picture`, `PictureRef`, `Screen`, `endProgram`, `startProgram`, `programFolder`, `fillRectangle`, `handlePaintMessage`, `MemoryCanvas` and `GdiObject`. Those sit next to `win32::PlainWindow` in the same sources. The helpers are thin Win32 wrappers, so `win32` is the natural home, and I'm folding `forms` into it rather than the other way around. That keeps everything under one name.

The edit here is purely a qualifier swap at four call sites. The logic stays as it is: the empty-resource check, the ShellExecute result above 32 meaning success, and the choice between web address and local help file. The declarations themselves have to move into `win32` in their headers. Every other user needs the same rename, including the dialog picture code, the host startup, the preview window, the screensaver run and the tests. I still need to search for any leftover `forms::` references, including in headers or test helpers I haven't touched. I also need to check that no `win32` name already clashes with a moved helper. Existing tests, such as the PREVIEW picture size check, should keep passing with only the rename. A build with no remaining `forms` symbols is the real check.